Titles in the clue window's list, the job list and the move list now wrap over several lines. Rows of different heights look wrong, and the lists no longer behave as the original single-line lists did. Put these lists back to one line per title, as before.

In the clue window, the list is built with listBox, then a then<ListBox> callback turns on setWordWrap(true). A comment there says this is so the pupil can tell apart two titles that begin alike. The job list goes further. It calls wrapListItems, which sets word wrap, turns off elision, allows non-uniform item sizes, sets adjust resize mode and per-pixel scrolling, and installs a custom WrapDelegate that paints each row and works out its height. The move list also sets word wrap. Together these give rows of uneven height, and in the job list they are drawn by hand rather than by the style. I am reverting to plain one-line items everywhere.

In the clue window I drop the callback and its comment. The font, colours and onClick stay. Elsewhere the delegate and wrapListItems go away, and with them the QPainter and QStyledItemDelegate includes. The job list keeps per-pixel scrolling and setClickOnSelected(true), and the move list keeps click-on-selected. A test should check that each list reports wordWrap() false, that long titles show on a single row, and that a click still triggers List_Click and the click-on-selected behaviour.